When a dialog run through the modal run is closed by a click, a quick second click from the user is meant to be swallowed so it does not land on whatever sits under the pointer. That works for the events our existing tests send, but real window-system events behave differently. The second press of a double-click first arrives at the window as a plain press, and today it probably gets through and clicks the widget underneath. The guard should judge such presses by their timestamp, while still letting a genuinely later click through.

The guard keeps the time of the last button event it saw in lastButtonTime_, and the time a change came after in changedAfter_. It decides through swallows, which takes only the mouse event. The existing table tests drive it with synthetic clicks aimed at widgets. From the window system, though, the event goes to the QWindow first, and the second press of a double-click is at that point an ordinary MouseButtonPress; Qt only later turns the sequence into a double-click. If the guard keys on the event type or on where the event is delivered, that press probably looks like a fresh click.

I want swallows to know whether the event comes from the window system, so I am giving it a fromWindowSystem parameter. In that case it weighs the press by its timestamp against the last button time before the change, using the double-click interval. That is better than waiting for the synthesized double-click event, because by then the plain press has already been delivered to the widget underneath. The caller that feeds swallows has to pass the new flag, and I still need to look at where that event filter decides the source.

The test must not use QTest's widget-level helpers. It builds QMouseEvents with explicit timestamps and sends them to the window handle under the point, with the release 80 ms after the press. The first click at 100000 closes the dialog. The next click at 100250 must not reach the button underneath, and a click at 101000 must reach it exactly once.